The Firebird access classes (TIBDatabase, the service classes and their helpers) sit in the global namespace. There they can collide with other code and are hard to tell apart from the rescue tool's own types. They should live in their own namespace, and every user should still build, with the formatting kept consistent.

The header that declares the status-vector helpers, such as CheckSql and RaiseSqlError, is being wrapped in a new fbaccess namespace, along with the forward declaration of TIBDatabase. This file, inside namespace tovanel, uses TIBBackupService, TIBControlAndQueryService, TIBDatabase, TIBRestoreService and TIBValidationService unqualified. Once those types move, the file stops compiling. I prefer explicit using-declarations for just those five names at the top of the tovanel namespace over a blanket using-directive. That keeps the imported surface visible and avoids pulling every fbaccess name into tovanel. A using namespace fbaccess is fine in a .cpp like the one that defines ListRunDetails, but this file declares public types, so I keep it narrow.

Every other file that names these classes needs the same treatment, and it probably needs a project-wide search. While I'm here, I let the formatter join kNotConnectedText onto one line; its text stays byte-for-byte the same. The check is that the whole tree builds and the existing tests still pass unchanged, since nothing should change at runtime.